The fused layout scan has two vector widths today: 16 bytes everywhere, and 32 bytes on processors with AVX2. Processors that have AVX-512's byte instructions still run the 32-byte path. That leaves speed unused on hardware where the filter often does most of its work. I want the layout to use 64-byte vectors where the processor supports them and fall back to 32 or 16 bytes elsewhere. Output must stay identical at every width. The tests and the fuzzer's property check must exercise every width the machine can run, not just the baseline and the best one.

FusedLayout keeps a single bool, wide_, which it sets when the constructor gets 32. Feed uses it under QUILLMORE_FUSED_AVX2 to choose between avx2::LayOutWindows and baseline::LayOutWindows. BestVectorBytes answers 32 or 16, and it caches __builtin_cpu_supports("avx2") in a function-local static. A bool cannot name a third width. The macro name also ties the wider build to AVX2, so it no longer fits once there is a second wide variant.

I am replacing wide_ with an int vector_bytes_. Feed will dispatch on 64 to avx512::LayOutWindows, on 32 to the AVX2 loop, and on anything else to the baseline. The guard becomes QUILLMORE_FUSED_WIDE, which covers both wide variants. Its definition in the build still needs a look. BestVectorBytes will check for avx512bw first, then avx2, then fall back to 16. I am dropping the static because its initialization guard would pull in the C++ run-time library, which the filter does without. Each __builtin_cpu_supports call is one load anyway, so caching saves nothing. The check is for AVX512BW specifically, because the byte compares need it; AVX512F alone is not enough. The unit-vector header therefore gets a target pragma pair for "avx512f,avx512bw", matching the existing AVX2 one.

The tests currently loop over {16, BestVectorBytes()}. On an AVX-512 machine that would skip 32, and on an old machine it would run 16 twice. A better pattern is for callers to loop over {16, 32, 64} and skip the widths the processor cannot run. So I am adding a static Runs(int). It returns true only for exactly 16, 32 or 64, and only when that width is no greater than BestVectorBytes(). That relies on the support being nested: a machine with AVX512BW also has AVX2. Any other value the constructor receives lands on the baseline path inside Feed. The property-violation helper and the large comma-run test both switch to this loop. The comments in the fused layout header and the scan header now describe three builds instead of two.

The 64-byte window loop itself lives in the scan code. That code also renumbers Decision so each value equals its break length, and swaps kSpaceComma for kCommaSpace. Those changes need their own review against the chain. The tests should pin several things: each runnable width gives output identical to the rule chain, on the SQL sample and on generated text split at every boundary and at random sizes, for both char and char16_t. They should also cover a 300-comma run that ends exactly at a piece boundary, since at 64 bytes that run is a handful of full windows plus a tail.